The pipeline's stage entry points still carry terse, cryptic names such as params, input, atlvls, model, partf, ioneq and lines. Anyone reading the fuzz harness, the run schedule or the examples has to already know the code to tell what each call does or which input file it reads. I want every stage entry point renamed so that its name says what it does, with all callers updated to match, including the fuzz harness and its stage comments. Behaviour, call order, arguments and output must stay exactly the same. Only the names and the wording that refers to them change.

The fuzz harness drives the set-up pipeline one stage at a time. stage_of maps each input slot to the stage that reads it. run_from replays the stages from a given starting point, feeding the fuzzed bytes into one slot. good_state_before builds a clean State up to a given stage from the real inputs. Every stage is invoked by its old short name: params and options for dica, input for the four element and composition files, atlvls for varn1, model for hydro, partf and ioneq for nama, and lines for varn2. When dica itself is fuzzed, frqsmp and initiate also run.

The project is replacing these names with descriptive ones: read_run_parameters, report_options, read_elements_and_composition, read_levels, build_shells, partition_functions, ionisation_balance, read_line_list, build_sampling_table and build_wavelength_grid. The header declarations and the definitions are being renamed at the same time, and so are the run schedule and the example fixture. The old names stop existing, so this harness will not compile until every call in it uses the new name. The cause is purely the rename. Nothing about the harness's logic needs to change.

I am doing a straight rename, not leaving the old names as aliases or thin forwarding wrappers. Aliases would keep both vocabularies alive, and the harness is exactly the kind of caller that would go on using the old ones indefinitely. A clean rename with every caller updated in the same change keeps a single name for each stage, and the compiler catches any call I miss.

Beyond the calls, the comment above stage_of lists each stage by its function name. It has to say read_levels, partition_functions and ionisation_balance, or it would point readers at functions that no longer exist. I will not rewrap that comment, even though the longer names overflow the old line. The stage numbering, the slot-to-stage mapping, the argument lists and their order all stay as they are. So do the stage > N guards in good_state_before, the conditional calls when fuzzed is Slot::dica or Slot::hydro, and the check_* calls. The argument lists also show that partition_functions and ionisation_balance still receive iteration 1 here. It is worth a quick search afterwards for any other comment or string in this file that still uses an old name.

One subtlety is that partition_functions is also a plausible name for a local or a member elsewhere. I should confirm it does not collide with anything visible in this translation unit. The same applies to read_levels and build_shells, which are generic enough to clash. Overload resolution is not an issue, because each new name maps to exactly one declaration with an unchanged signature.

For testing, the main thing to pin down is that the harness builds and behaves identically. good_state_before should produce the same cached State for each stage as before. Replaying the existing fuzz corpus through run_from should give the same accept and reject decisions and the same check_* outcomes. The in-memory outputs written by the stages should be byte-for-byte unchanged. Any difference would mean a call was rewired to the wrong function, not merely renamed.